The main reader window exposes its parts (the music player device, the timers, the status bar, the chapter combo box, the text view, the read-aloud controller, the key bindings, the current book name) as public data members that tests reach into and could also reassign. The window should own these parts privately and offer read-only access to them instead, so nothing outside can swap or null a part it depends on. The tests, including the music-playback tests here, must keep checking the same behaviour through that access, with no change in what they verify.

Right now the music-playback tests reach straight into the form: they read form_->tmr3 to see whether the one-second poll timer runs and what its interval is, and form_->mp1 to get the media device and ask whether it is open or playing, its length and its position. These are plain member fields of TForm1, so any test, or any other code holding the form, could assign to them as easily as read them.

The form is being reworked so its parts become private state with accessors of the same name. mp1, tmr3, tmr1, tmr4, stat1, cbb1, redt1, grp2, readAloud, readerKeys and BookName all become calls. Once the fields are gone, every test that named them stops compiling. So this file has to switch from field access to calls, and so do the read-aloud, keys-page and status-bar tests, which read readAloud, cbb1, redt1, grp2, BookName, readerKeys, stat1, tmr1 and tmr4.

I keep the accessor names identical to the old fields. Wrapping them in new names like Player() or PollTimer() would make the edit less mechanical and make it harder to check that each assertion means what it meant before. Making the tests friends of TForm1 would avoid touching the tests at all, but it keeps the fields open to writes, which is exactly what I want to close off. So the change in this file is simply adding call parentheses. Every assertion, threshold and timeout stays as it is: the position checks above 200, 300 and 1500, the 10000 ms waits, the interval of 1000, and the drift below 100 after a 500 ms wait.

One edge case needs care. Some tests allow mp1 to be null before anything has been opened, as in cancelChangesNothing and withoutASoundDeviceTheOpenFails, which check !form_->mp1() || !form_->mp1()->IsOpen(). The accessor therefore has to return the raw pointer, possibly null, and must not create a device lazily. Otherwise those tests would start passing for the wrong reason. For the same reason mp1() should hand back the same pointer on each call, because changeTrackReusesTheDevice compares it with QCOMPARE against a saved MediaDevice*. Likewise tmr3() should return the existing QTimer and not a copy, so isActive() reflects the live timer.

Two things still need a look in the rest of the project. I have to check whether any production code, not just tests, assigns to these members from outside the form, and whether the accessors are const and return non-const pointers. The tests call mutating methods through the results, such as setFocus on redt1() and StartAction()->trigger() on readAloud(), so the returned pointers must allow that. The slots the tests call, including O1Click, S2Click, tmr3Timer, tmr1Timer, tmr2Timer, ReadConfig and OpenChosenBook, must stay public.

As for tests, I am not adding new behavioural assertions. The existing ones already pin down the loop restart, stop freezing the position, reuse of the device on a track change, and failed opens leaving the caption and timer alone. What matters is that they compile against the accessors and pass unchanged, which shows that routing access through the accessors changes nothing observable.